Reading legacy Paradox tables spends too much time in per-value overhead. Each time a stage reads a field value, it looks the field up by name. That lookup upper-cases and allocates strings, scans from the start of the list, and goes through out-of-line calls for trivial work. That work covers classifying the field type, decoding short, long and double values, and fetching a field's bytes. Large conversions suffer as a result. Value reads should become cheap enough that the per-field cost no longer dominates, with results and error messages unchanged.

In this source file, the type classifiers IsParadoxBlobType, IsParadoxIntegerType and IsParadoxDoubleType are one-line comparisons. DecodeParadoxInteger and DecodeParadoxDouble are short byte loops with a memcpy. All of them are called for every value read, yet each is an out-of-line call across translation units, so the compiler cannot fold them into the callers' loops. I move their bodies verbatim into the header as inline functions. That is why the header now includes <cstring>, since DecodeParadoxInteger and DecodeParadoxDouble call std::memcpy. The definitions here go away so there are no duplicate symbols. The logic itself must not change: the sign-flip and sign-extension for 1, 2 and 4 byte integers, the 0 result for blank or out-of-range sizes, and the high-bit handling for doubles.

I do the same for ParadoxTable::FieldData. The hot path becomes one combined check inline in the class. The Fail calls and their message construction go into a [[noreturn]] BadFieldAccess, which keeps the original two messages and their order: past-the-end first, then a bad field number. In TLegacyTable::FieldByName, the allocating UpperCp1251 comparison gives way to a non-allocating case fold through a 256-entry table. The search also resumes after the last hit, since stages read fields in roughly declared order. That cursor has to reset in Close, because fields_ is cleared there.

Tests should pin down the decoders on blank, negative and positive values of each width, and on negative and positive doubles. They should also check that case-insensitive Cyrillic names still match when the lookup wraps around. Finally, they should confirm that both FieldData error messages still appear for a missing record and for an invalid index.